The preview keyboard test has a path that ends printing with an error box. It should still find that box and answer it with Return now that the application shows its own message box instead of Qt's. Otherwise the test cannot see the box and cannot close it.

In the Ending::ErrorBox case, the test passes onModalWindow a predicate that accepts a window only when qobject_cast<QMessageBox *> succeeds. The handler then sets boxShown and presses XK_Return on it. The application's boxes probably now come from services::MessageBox rather than QMessageBox, so the cast would fail. The handler would then never run, boxShown would stay false, and the modal box could block the rest of the Ctrl+P check. I will change the cast to services::MessageBox, include services/messagebox.h, and drop the now unused QMessageBox include. The other window-manager tests get the same swap.

A looser predicate, such as any QDialog, would be easier to write, but it could also match the print dialog this test opens. It should match the exact box type. I still need to check that Return on the new box triggers its default button the way it did on QMessageBox. The test should keep pinning two things: boxShown becomes true, and Ctrl+P reopens the print dialog afterwards without a click.